Link transports report errors through their own failure type, and the exchange code has to convert each one into a prompter message itself. I want transports to return the project's common status type, so failures carry their own title and message. The keep-alive hook that let the window run during long waits should also go, since it keeps interleaving UI work with I/O.

Right now SerialTransport returns LinkResult, which is an optional LinkFailure holding a Kind (DeviceUnavailable, BadSettings, Other) and a description. exchangePacket turns that into ExchangeResult::LinkFailed through linkFailed, which also reports to the prompter. I will move the Transport interface to common::Status. failureFromPort and notOpen can then return common::Failure through deviceUnavailable and linkFailure from link_messages. Success becomes an empty status instead of std::nullopt. exchangePacket can then hand failures straight back to its caller. NoEcho and WrongEcho become coded failures, and exchangeResultOf maps a status back to an ExchangeResult. I chose this over keeping LinkResult with a translation layer because that layer is exactly the duplication I want to get rid of.

I am dropping setKeepAlive and m_keepAlive along with it. send then simply waits kWriteTimeoutMsecs for each waitForBytesWritten round and continues while bytes are still flowing. UdpTransport and the Transport base need the same signature change, and callers that used setKeepAlive probably need a look. A test should confirm that a port that is not open yields a link failure, that a bad baud yields the bad-settings failure, and that exchangeResultOf maps each code back to the right ExchangeResult.